Opening a file for reading or writing currently accepts whatever the name refers to. A folder, a pipe or a device such as NUL or CON opens without complaint. A write follows a link to wherever it points. Truncate mode empties an existing file before anything has checked what it is. File opens should succeed only on regular files and fail with a clear system error otherwise. Writing should never go through a link, and a file should be emptied only once it is known to be regular. There should also be a write mode that only creates a new file and fails if the name already exists. Both platform backends should behave the same way, because callers rely on the platform contract.

Right now `ReadFile::open` hands back whatever `open_existing` returns. `WriteFile::open` calls `CreateFileW` with `CREATE_ALWAYS` for truncation or `OPEN_ALWAYS` for append, with plain `FILE_ATTRIBUTE_NORMAL`. So the open follows reparse points, and `CREATE_ALWAYS` empties the target as part of the open itself. Nothing checks the handle's type afterward. A reader can end up blocked on a pipe, and a writer can pour data into a device. By the time any code could object, the target has already been truncated.

I'll add one private helper, `regular_file`, that both opens run their handle through. It checks `GetFileType` for `FILE_TYPE_DISK` first, because a pipe or console handle is not something `GetFileInformationByHandle` should be trusted on. It then rejects anything with `FILE_ATTRIBUTE_DIRECTORY`. Both refusals report `ERROR_INVALID_PARAMETER`, the closest system text for "not a regular file". The POSIX backend gets the same shape: it opens with `O_NONBLOCK` so opening a FIFO never waits, checks `S_ISREG` and answers `EISDIR` or `EINVAL`, then switches back to blocking. The contract tests can then expect a per-backend error code.

For writing, I stop letting the open do the truncation. Both non-exclusive modes use `OPEN_ALWAYS`. The new create-only mode uses `CREATE_NEW`. Truncation becomes an explicit `SetEndOfFile` after every check has passed. Adding `FILE_FLAG_OPEN_REPARSE_POINT` means a link is opened as itself. I then read `FILE_ATTRIBUTE_TAG_INFO` and refuse any link with `ERROR_CANT_RESOLVE_FILENAME`, the nearest Windows equivalent of the `ELOOP` that `O_NOFOLLOW` gives on POSIX. That query needs `FILE_READ_ATTRIBUTES` in the access mask. Append mode uses `FILE_APPEND_DATA` rather than `GENERIC_WRITE`, so it also needs `SYNCHRONIZE`, or synchronous writes on the handle would misbehave.

The link test itself should live in one place. `entry_type` already has the rule that a reparse point whose tag can't be learnt counts as a link, alongside the name-surrogate check. I'll move that rule into `win::is_link` and have both the listing and the write open call it. That way a listing and an open never disagree about what a link is. I need to confirm that `is_link` treats a tag of 0 as a link only when the reparse attribute is set. Otherwise every ordinary file, whose tag is 0, would be refused.

A few edge cases matter. A dangling link under `CREATE_NEW` should fail as already existing, because the open no longer follows it. A directory may already fail at `CreateFileW` with access denied, since no backup-semantics flag is passed. That means the directory branch is a fallback, and the tests should accept the code the backend actually produces. Under the old code a refused open could still have truncated its target. Now every refusal leaves the target untouched. `copy_file` goes away on both backends; I need to check the header and any remaining callers before deleting it. The POSIX side also gains `create_private_folder`, which the header must declare.

The contract tests should pin down several things. Reading or writing a pipe or device name fails with `kNotAFileError`, promptly and without hanging. Opening a folder fails. Writing through a link to a file fails and leaves the target's contents unchanged. Truncate empties an existing regular file and append keeps its contents. The create-only mode fails with `kFileExistsError` when the name already exists. A listing reports file links as links, consistent with `sees_file_links`.